While rows remain unread, exactCount() runs a count statement on every call. Rows other users insert then show up in the count before the next refresh. It should behave as recordCount() would after a full read: it should change only at refresh, but follow rows added, cancelled or deleted here at once.

Today, while hasMoreRows() is true, exactCount() builds the select and runs a count statement on every call. It then adds 1 when the state is Insert. The result mixes the server's current view with local state. Another user's insert changes the count right away, and a row posted here is counted by the server while also sitting in rows_. My plan is to count once per read. I'll store the number of still-unread rows in the Impl and reset it to -1 in readRows(). I'll decrement it as fetchRows() pushes rows, and return rows_.size() plus unread. When the count is first taken, a pending Insert row is already in rows_, so I subtract it. I'll clamp the result at zero.

I'll move the server query into its own countRows(). While I'm here, refresh() and refreshCurrentRow() share the same wrapper, so both will go through refreshBy(). The test should pin these down. An external insert leaves exactCount() unchanged. insert() raises the count by one and cancel() drops it again. After refresh, the count includes both rows added meanwhile, and fetchedCount() matches it.